The settings window lets the user calibrate the touch module but gives no way to check the result by touching the screen. A "Test" button should sit in the calibration box beside the auto, semi-auto and manual controls. It should work only while a module is connected and a calibration has been stored in it. A disconnection must disable it again, even if a module reconnects, because the returning module may be a different one. The existing layouts, including the plain one without the semi-auto check box, must still fit within the box.

The calibration box currently holds three controls at designed rects: pushAutoCalib at x 50, checkSemiAutoCalib at 190 and pushManualCalib at 340. They are 130, 145 and 130 wide, all at y 155 and 30 high. When the lens is unknown, the check box is hidden and the constructor computes a plain layout. Auto moves right by a scaled 60, and manual is mirrored against the group's width, so the two buttons sit symmetrically at 110 and 280. The out-of-range lens test checks those two numbers. A fourth button does not fit at the current widths.

I plan to narrow the three existing controls and add pushTouchTest at the right end. The new rects are auto {16, 155, 115, 30}, check {137, 155, 135, 30}, manual {276, 155, 115, 30} and test {397, 155, 107, 30}. The designed-rects table in the tests has to match the form. The mirrored plain layout no longer makes sense once the right edge is taken by the test button. Instead, auto shifts right by a scaled 50 and manual shifts left by a scaled 50. The two buttons close up around the check box's empty place, at 66 and 226, and the test button stays at 397.

Enabling is the trickier part. changeUIState(true) alone must not enable the button. MainDlg keeps a touchTestAvailable flag and gets setTouchTestAvailable(). The hub calls it from slotCalibrationStored. The button is enabled only when the device is connected and the flag is set, so setting the flag while disconnected does nothing visible. On disconnect, changeUIState(false) clears the flag, so a later reconnect leaves the button disabled until a new store. The constructor starts the button disabled. applyLanguage sets its caption from the guidance text. A click emits sigStartTouchTest, which the hub handles by opening its canvas. The hub also hides the canvas when the alignment view or a calibration starts. The simulation session gets a "test" hook that clicks the button.

The tests should pin down several things. The plain-layout positions must become 66 and 226, with the test button still at 397. A new test covers the availability rules. After applyLanguage the caption is "Test". After connecting, the button stays disabled. After setTouchTestAvailable(true) it is enabled, and a click emits the signal once. Disconnecting disables it, and reconnecting keeps it disabled. The new tests look the button up with findChild by name.